The ReportarError test that checks the exact message box and log line cannot pin down the timestamp. It reads the real date before and after the call and accepts either one, and it lets the time field be any digits. So the test never confirms the actual date and time format the log writes. It also has to tolerate a midnight rollover. The test should run against a known, fixed moment and assert the full line byte for byte, including date and time, so a formatting regression cannot slip through.

Today CajaYLineaExactas captures QDate::currentDate() into antes and despues around the ReportarError call. It matches the log line against a regex with a captured (\d\d-\d\d-\d{4}) date and a wildcard \d\d:\d\d:\d\d time. Then it compares the captured date to either bound formatted as MM-dd-yyyy. The hour, minutes and seconds are never checked. The whole dance exists only because the log timestamp comes from the system clock.

The clock is becoming injectable: FechaHora::ahora now takes a Reloj. So I can install a fixed clock on the test context with usarReloj, using a RelojFijo set to 2024-12-31 23:59:58, just short of a day and year boundary. The regex can then carry the literal "12-31-2024 23:59:58", and the before/after dates, the capture and the date comparison all go away. Once the match is the only check left, ASSERT_TRUE can become EXPECT_TRUE, since nothing after it depends on the match.

This is better than keeping the loose regex and only widening the window. A fixed instant near the year's end also makes it obvious if month and day ever get swapped, or if the time is written in a 12-hour or other form. The rest of the test stays as it is: the Windows-1252 byte check, the message box assertions and the expected "Respondió : Reintentar\r\n" ending. I still need to confirm that ReportarError's logging reaches the context's clock rather than calling the current time directly. If it doesn't, the fixed time would not show up in the line.